The assists setting keeps its own little on/off file, and that file is read and written by hand-rolled code inside the assists module. Other player switches will want the same format and the same defaults. The wanted outcome is one shared way to keep such a switch, and assists must behave exactly as it does today.

Right now read_assists reads up to five bytes of ASSISTS_FILE through read_small_file. It accepts the file only if exactly four bytes come back, the upper three are zero and the first is 0 or 1. Anything else leaves assists on, because a new player needs them. store_assists writes the four bytes back through replace_file. None of this is specific to assists apart from the default, so I am moving the logic next to read_small_file and replace_file as read_switch_file(name, otherwise) and store_switch_file(name, on). The header gets a comment describing the format.

The default has to stay with the caller as a parameter rather than being built in as true. A later switch may want to default to off. The one-line read_assists gets a short comment explaining why it passes true.

Asking for five bytes still matters: that is how a longer file gets rejected. A test should pin down that stored off reads back off, and that a missing, three-byte or five-byte file reads as the default. A first byte of 2 must also fall back to the default. Whether store_switch_file should report a failed write is worth a look. For now it ignores it, just as store_assists did.